The manual's pictures need a screenshot of the new "Go to resource..." dialog (Edit menu, Ctrl + P), which finds a resource by typed letters and opens it. The picture-making tool produces none today, so the manual cannot show the feature.

This file is the picture tool that tools/manual/make_pictures.sh runs. Run builds a main window on a sample project, stages each dialog or state in its own block, and calls Save to write a named picture. It counts failures and returns nonzero if any occur. The go-to dialog has no block yet, so the manual has no image of it. I add one block after "debug-instances". It constructs the dialog with the window and the project p, types "pl" into its field so the list shows matches, and saves it as "go-to-resource". Setting the text is the same step the main window test uses to fill the list, so I expect the shot to show real matches and not an empty list.

I build the dialog directly rather than going through the GoToResource command. The command calls Exec, which is modal, and Accepted would then open an editor, which the picture does not need. Building it directly also follows how the tool already stages other dialogs. The tool needs go_to_window.h, and QLineEdit for field(). One open question is whether the sample project has names containing "pl", which is needed for the list to be worth showing.